A pattern object defined with TOCANVAS=TRUE and a negative PRIORITY is never drawn. It is silently left off the refresh screen, as if TOCANVAS were false. Negative priorities are valid, so such a pattern should be registered on the canvas at exactly the priority it was given, like any other priority value.

Today the constructor passes `toCanvas ? at : -1` into `makePattern`. `makePattern` then calls `putOnRefresh` only when `at >= 0`. A single int carries two meanings: the priority, and a "not on canvas" sentinel. Any negative priority therefore collides with the sentinel, and the pattern is never put on refresh. I'll give `makePattern` an explicit `onScreen` flag beside `at` and register on that flag, so `at` is passed through untouched, negative or not. Picking a different sentinel such as INT_MIN would only move the collision. The header declaration has to change with it.

`serialize` also calls `makePattern`. It has only the stored `at` to go on, so for now it passes `at >= 0` as the flag, which keeps its current behaviour. Whether archived state can say if a pattern was on canvas probably needs a look. The definition-keys test should add a pattern with TOCANVAS=TRUE, a 10×10 grid on a 20×20 size and PRIORITY=-3. It should assert 2 columns, 2 rows, 1 layer and priority -3 on the refresh screen, so the negative value is pinned rather than dropped.